Several test files each carry their own private copy of the same helpers. One is a small SplitMix64 random generator, kept so that a failing randomized case replays identically anywhere. The other lists the 27 stored configuration values of a GameState as text, in file order. The copies are already drifting apart: the generator in one file offers Entre and Un, while another offers Sous, Entre and Pile. I want one shared definition of each, used by every test, so they cannot silently diverge and a fix lands once.

In this settings test file, Alea is a local SplitMix64 class with Suivant, Entre and a templated Un that picks an element from a vector. Champs builds a vector of strings in file order: the five personnage and nomjoueur pairs, the three tapis names, ten i16 options, the delaipli value written with EcritReel, and three animation settings. Another test file has an identical body under the name Valeurs. A third has its own Alea with a slightly different set of members. Keeping duplicates like these means that changing the field order or the delay formatting in one place leaves the other copy quietly stale.

I'll move the generator into a shared test-support header and pull it in with a using-declaration. The list of values goes into a settings-values support header as a shared function. Here, Champs becomes a one-line forwarder rather than being removed, so its call sites stay untouched and the local name still reads naturally. The shared Alea has to offer every member that any caller uses, across both variants: Un, Sous, Entre and Pile. Entre must keep its exact arithmetic, modulo (max − min + 1) added to min, and so must the seeding. If it doesn't, existing seeds produce different cases and any recorded failing seed stops replaying. That is the whole point of using our own generator.

Nothing about behaviour should change, so the existing tests are the check. They should pass unchanged with the same seeds. The default-file comparison should still list the values in the same order, which confirms the shared function keeps the file order. The new headers need adding to the test build's sources or include paths. That still needs a look once the headers exist.